When verbose logging is enabled on the rate prompt, nothing is actually reported. Anyone trying to work out why the rating prompt did or did not appear gets no output. They cannot tell whether the usage rules blocked it, which lookup URL was queried, or why a store lookup failed. With verbose logging on, the prompt should report its key decisions, the lookup it makes and any lookup error on standard error. With verbose logging off, it should stay silent.

Today promptIfAllCriteriaMet simply calls shouldPromptForRating and, if it returns true, goes on to promptIfNetworkAvailable. The flag verboseLogging exists on RatePrompt, but these paths never consult it. checkForConnectivityInBackground builds a Snapshot with the lookup URL and hands it to the platform request without a word. connectionError clears the checking flags silently. So a developer who turns on verbose logging learns nothing.

I'll add a small file-local helper next to the other anonymous helpers such as unsignedValue. It takes the verbose flag and a line, and writes it to stderr with a "RatePrompt:" prefix through fprintf, which needs cstdio. I prefer a plain helper to routing through the platform object. That keeps it trivial and needs no new platform hook, though it means output can't be captured in tests without redirecting stderr.

I'm choosing three points. The first is the criteria decision: a negative result should include usesCount() so the reason is visible. The second is just before the lookup, with snapshot.url. The third is the lookup error, with the description, domain and code. In connectionError I log before the early return on the checking flags, so that even errors arriving after a check was abandoned are reported. That is deliberate, since hiding them would defeat the purpose. The background lookup line is logged on the calling thread before the work is dispatched, so it doesn't touch the queue logic.

A test should check two things. With verboseLogging false, nothing reaches stderr. With it true, a failed lookup produces a line carrying the error's domain and code.